A run should read the model file once, in full, after the listing and trace are open, so that a read failure refuses the run with the file name and the reason, written in the listing. Removing a stale summary must not delete one the user has protected. Through a link it should remove the file the link names and leave the link itself.

Today OpenRunFiles opens the input file as a stream, then creates the listing and the .dbg trace, and the run reads the model from that stream as it goes. A read error partway through is not reported as a refusal with a reason. I want the input closed and read whole into ctx.InputBytes once the listing and trace are open. That way a failure can go through RefuseRun naming the file and strerror, falling back to EIO when errno is zero, and the listing records it. Parsing then works from the in-memory bytes, with the byte-order mark skipped.

RemoveStaleSummary currently calls filesystem::remove on <base>.tot. That deletes a read-only summary the user meant to keep, and for a link it deletes the link. Now that the summary goes at the start of a run, this matters more. So I check MayRewrite first and resolve RewriteTargetOf. I remove the target only if it is a regular file, which leaves the link in place for the next summary. The header comments need updating to say both things. Tests should pin a protected .tot surviving, a linked .tot whose target is removed while the link remains, and an unreadable input giving the CANNOT READ message in the listing.